When a recalculation run sets a source document aside, for example an NF whose commission is already paid or whose document is inconsistent, the run log records nothing about it. Operators reading the log cannot tell which sources were frozen or why. Each such source should appear in the log as a warning, with its identifier and the reason.

The event header declares one builder per kind of log line: start, phase start, phase summary, left-behind source, free-text warning, failure and end. The header comment documents each line format. A source that is skipped with a reason only has the "deixada" event, and that one takes a whole FonteDeixada gathered for the phase. A source separated in the middle of processing, such as one that RecalcularNota drops after RetirarNotaInconsistente, or one caught by ComissaoJaPaga, therefore leaves no trace in the log. I want a distinct "separada" event. Reusing "deixada" would mix two meanings, and a generic "aviso texto=" line would lose the fonte and motivo fields that can be parsed.

I'll declare EventoSeparada taking a plain fonte string, a motivo string and the timestamp, and document its line next to the "deixada" example. The separation points don't have a FonteDeixada to hand, so plain strings suit them better. It should be a warning and should quote both values the same way the sibling events do. The form needs a helper that records the event, and the call sites need to pass "NF " plus the note number. A test should collect the "warning separada" lines from a run, check how many there are, and check the exact text of one, including the quoting of a motivo with accented characters.